A lot of view files each define their own `translated` helper, and every copy does the same thing: it turns a localized string into a QString. Some files also write that conversion inline. I want a single shared helper that they all use. That way the conversion lives in one place and the copies cannot drift apart.

In the ECG hard-copy preferences editor, an anonymous-namespace `translated(const char*)` wraps `LocalizationBridge::translate` and converts the result with `QString::fromStdString`. The same one-liner appears in many other view files: the blood pressure, body composition and ECG preference editors, the hard-copy forms, and the analysis period view. Some places, such as TECGInterpretation and TECGAnalysis, skip the helper and spell out the conversion inline. If the conversion ever needs to change, for example the encoding or a fallback, every copy has to be found and edited.

I'll put one `quarn::translated` in a Common/View header. Each local definition becomes `using quarn::translated;`, so call sites stay unchanged. The inline spellings switch to `quarn::translated` directly. The `LocalizationBridge` include is no longer needed in these files, so it goes, and the new header comes in. The helper's behaviour must stay exactly the same. A small test should check that `translated` returns the same text as `LocalizationBridge::translate` for an ordinary key and for non-ASCII output.